With the SQLite provider, when the ini names an accounting database (Buh=sarvik-buh.db) that does not exist, the application should behave as it does on SQL Server. Start-up should succeed, the main window should open, and the trade side should keep working. Only queries that read the accounting database should fail, with a clear message saying the accounting database is unavailable because the file was not found. The missing file must not be created silently as an empty database, because an empty database hides the real problem and leaves a stray file next to the data.

With SQLite, the accounting database is probably reached by attaching the file named by Buh under the schema name that queries use as Buh... SQLite's default open mode creates a file that is missing. So instead of an error, the program would probably end up with an empty accounting file, or with a failure somewhere less clear, such as start-up or the main window. I still need to look at how the connection attaches Buh before I change it. The test I'm adding sets out what I want. Start must report ok, NastrPredprQ and PredprQBuh must be active, and TfrmMain::FormCreate must run under RunGuarded and return ok. A join over Buh..tbTovOt and Buh..tbTovOtSh must throw db::DbError with the exact message "База данных бухгалтерии недоступна: файл sarvik-buh.db не найден". DocCaption must stay readable both before and after that failure, and demo->buhFile must not exist at the end.

One option is to fail the whole connection at start-up when the file is missing. That breaks the SQL Server behaviour the test names, where only the accounting side fails, so I won't do it. The other option is to open the file read-write without create. That avoids making the file, but the error then comes from whenever the attach happens, which may be at connect time. I would rather check for the file when connecting, skip the attach if it is missing, and remember that. When a statement names the Buh schema and the file is absent, I raise the readable DbError without ever touching SQLite's create path. PredprQBuh is still active in that case, so whatever it reads must not depend on the missing file. I need to check what that query actually selects.

For edge cases, the test first removes the -wal and -shm leftovers so that old journal files can't bring back a database. The message uses the file name as written in the ini, not the full path. After the error the connection must stay usable, which is why DocCaption is read a second time. I add QFileInfo to the test's includes for the final existence check.